When the window is narrow, the folder tool bar above the file list hides its trailing buttons, the search box among them. A tool bar placed inside a group box has no extension menu, so those buttons become unreachable. Search must stay visible and usable at any window width.

Today BuildFolderToolBar creates a plain QToolBar parented to gb_ViewFiles. When it gets less width than its contents need, QToolBar hides the trailing actions behind an extension button. That extension only works for a tool bar docked in a QMainWindow. Here it sits inside a group box, so the hidden search edit and the tb_FastSearch and tb_FullSearch buttons simply disappear. The layout lets this happen because the bar's minimumSizeHint is smaller than its sizeHint. I will subclass QToolBar and return sizeHint() from minimumSizeHint. The file pane's minimum width then covers every button, and the splitter has to narrow the folder pane instead. That is simpler than moving the bar into the main window or rebuilding the search outside it.

As a result, gb_FoldersTree can end up narrower than its built-in 361 on small screens. The start-up test should allow for that: min(361, the splitter width less the handle width less gb_ViewFiles' minimum width). A new test should resize the window to 300, 700 and 850 wide. At each width it checks that the search edit and both search buttons are visible and lie inside the bar's rect, and that Ctrl+F puts the typing into the box.